Listening to a long sound can fill the temporary folder. Before it plays a sound, the player decodes it into a temporary WAV copy. Nothing checks whether that copy fits. Closing the window does not stop ffmpeg, so it keeps writing a copy nobody will hear. A WAV longer than 4 GB also has its size fields overflow. The same problem hits sound conversions: an AIFF that cannot be made still has its large intermediate decoded first. A copy that will not fit should be refused up front. A copy in progress should stop when its window closes. Large WAVs should stay valid.

Today `lancerFFmpeg` starts ffmpeg, and `lire` drains both pipes until the child closes them. Nothing can interrupt it from outside. The listening copy in Passage and `sonParFFmpeg` both build the same argument list by hand: `-i source -vn -c:a pcm_s16le wav`. There is no size limit and no RF64. So a sound longer than 4 GB of 16-bit PCM produces a header whose 32-bit sizes overflow. A sound whose decoded size exceeds the free space simply writes until the disk is full. Passage's `abandonner` only arranges for the file to be deleted later. ffmpeg itself goes on.

For stopping, I want the least machinery. `lire` already wakes each time ffmpeg writes progress, about every half second. The cheapest check is therefore an optional `const std::atomic<bool>*` passed through `lancerFFmpeg` to `lire`. When it reads true, `lire` throws `Annulee`. The `Processus` destructor in `lancerFFmpeg`'s frame kills and reaps the child, so I don't need a separate kill path. The pointer defaults to nothing for the other callers. Passage's `Copie::abandonnee` becomes a `std::atomic<bool>` so the worker thread can read it while the GUI thread sets it. Its deletion logic stays under the mutex.

For the size, I'd rather predict than discover. `octetsDuWav` opens the source with `Media::LecteurAudio` and multiplies length by channels by two bytes. Two bytes is the 16-bit intermediate, now one constant. If the probe throws a `Media::Echec`, it logs and returns 0, and ffmpeg's own error will explain once it runs. `argumentsDeWav` builds the shared argument list and adds `-rf64 auto`, so big files switch to RF64 instead of overflowing. Given a positive cap, it also adds `-fs`. A header can lie, so the cap is a real backstop and not just the prediction. Passage computes the free space of the copy's folder minus a 256 MB margin. It refuses up front when the space is non-positive or the prediction exceeds it, logging both figures. Otherwise it passes the space as `-fs`. If the result reaches the cap, that counts as "not enough room" rather than success, because a truncated copy is the source declaring too short a length.

In `sonParFFmpeg`, when the target is AIFF, I call `verifierAiff(source, octetsDuWav(source))` before creating the working folder. An AIFF that cannot hold the sound is then refused before a huge intermediate is decoded. I still need to confirm what `verifierAiff` accepts as its size argument, and that it treats 0 sensibly.

The libav-based `EcrivainAudio` writes WAV too. It should get the same `rf64=auto` option when its muxer is "wav", so the two paths agree.

The test should use sparse sources so nothing real fills the disk. One is an Ogg whose header promises about 2^42 samples. Opening a Modele on it must report "Pas assez de place libre pour écouter « immense.oga »" and leave the temporary folder empty. The other is a long silence of several gigabytes. After the copy has grown past a megabyte, closing the Passage must let the thread pool finish within a few seconds, and the folder must end up empty. That pins both the refusal and the prompt stop.